The name parsing that splits a picture button's name such as "key_3" or "light_2" into a prefix and a number is private to the USB device's layout binding. The new mouse device has to bind its key, zone and preview buttons by the same naming rule. That rule should be shared so both devices read names identically and cannot drift apart.

Right now the USB device's binding file has its own anonymous-namespace BindingName struct and a SplitBindingName helper. The helper cuts the name at the last '_'. The prefix keeps the underscore, and the tail must parse completely as a decimal number through std::from_chars, so "key_" or "light_x" binds nothing. The mouse device needs exactly this, including on a button's user data, and also a longer prefix like "light_0_". Because the split is at the last underscore, that prefix falls out naturally. Copying the helper into the mouse files would give two rules that could diverge. Instead I am moving it, unchanged, into a shared PictureBinding header that both include.

In this file that means dropping the local struct and function and the <charconv> include, which only the parser needed, and adding the new header. The existing callers should compile against the same names, but I need to check that the declarations in the header match, especially the namespace. A test should pin down three things. "key_12" gives prefix "key_" and number 12. "light_0_3" gives prefix "light_0_" and number 3. "key_", "light_x", "key_3a" and a name with no underscore all give nothing.